The tile art cache holds far more memory than it needs. It keeps room for three screens of pictures, with a 16 MiB floor. It also wakes up to four pool threads even when only a handful of tiles need painting, and waking a thread costs about as much as painting a tile. We want a smaller memory footprint and no threads woken for tiny batches, while short scroll-backs still hit the cache.

Today `TileArtCache::prepare` sets the cache's max cost to the larger of `kMinimumBytes` (16 MiB) and three times the bytes of the tiles in view. Three screens is generous, since the cache exists mainly so a short scroll back finds its tiles. I'll cut that to the in-view bytes plus half again, and lower the floor to 8 MiB, which is roughly fifty default-size tiles. The cost stays in kilobytes, as before.

For the split, `parts` is currently `min(jobs.size(), kMaxParallel)`. Three jobs therefore wake three threads, one tile each, and each wake costs about as much as the tile it paints. Instead I'll give each thread at least two tiles. `parts` becomes the ceiling of jobs over `kTilesPerThread`, clamped to the range 1 to `kMaxParallel`. An empty `jobs` already returns early, so the lower bound of 1 only guards the arithmetic. I still need to check that the `paintPart` slicing handles a job count that does not divide evenly. A test should check the resulting part counts: 1 job gives 1, 2 give 1, 3 give 2, 8 give 4, and 20 still give 4. It should also check that every job is painted exactly once.